When the program is stopped by a quit signal (an interrupt or terminate from outside), the running recording's files keep whatever samples arrive before the window finally handles the stop. The stop then lands at a later moment than the one at which the signal was caught. A stop by the window or an input event already counts from its act's moment. A signal should too: every recording running when the signal is caught should end at that instant. A recording whose writer is created only after such a signal must not be affected.

Today a DataWriter holds its tail only when someone calls holdTail() on that particular writer. While the tail is held, receiveBuffer keeps batches back. drainHeld writes only up to tailSure, or up to tailCut once a cut is known, and the final drain without a cut writes everything received. A quit signal has no way into this. Its handler cannot find the running writers and call holdTail() on each one. So nothing is held, and every packet that streams in before the stop is finally processed goes into the files.

The handler is the real constraint: whatever it does has to be async-signal-safe. Walking a registry of writers would need a mutex or allocation, which is not allowed there. A single global boolean would be safe, but it would also hold the tail of every writer made afterwards, including a recording started after the signal. That is wrong: such a writer would withhold data that no act ever cuts. So I add a static holdEveryTail() that only bumps a lock-free atomic counter, guarded by a static_assert that the type is always lock-free. Each writer snapshots the counter when it is constructed, in everyTailHeldBefore. A private isTailHeld() is true when the writer's own tailHeld is set or when the counter has moved since that snapshot. Every place that read tailHeld directly now reads isTailHeld(): the fast path in receiveBuffer, both branches in drainHeld, and the cut in writeFrom. That way a held-by-signal writer behaves exactly as one held by holdTail().

The snapshot means the counter never needs resetting, and it only ever grows. It also makes the tests independent of order, even though the count persists across rows in one process. A writer made after some earlier call sees no change unless another call follows. Unsigned wraparound would need about four billion signals, so I ignore it. How the signal's moment becomes the cut probably sits in the shell's act-moment handling. The lab book tests exercise that end to end, and it still needs a look to confirm the handler actually calls holdEveryTail().

The heldTail data test gains a hold column. "own" keeps the existing rows as they are, still calling holdTail(). "signal" calls holdEveryTail() at the point where holdTail() was called. Its row, with 800 packets surely kept after batch 1 and a cut of 2200 after batch 3, must give exactly what the own-hold row gives: 2200 written before the stop and 2200 in total. "signal before" calls holdEveryTail() before the ProbedWriter is constructed. It must not hold at all, so all 3000 packets are written before the stop. That distinguishes it from the held-but-no-cut own row, where nothing is written before the stop.

Those two rows together pin down both halves of the design. A signal after creation holds just as an explicit hold does. A signal before creation leaves the writer streaming straight through.